Every heard packet, station expiry, menu toggle or follow change rebuilds the whole Google Earth document at once. Under a flood of TNC frames this rebuilds far more often than anything reads it, and Google Earth's polls and the window can be starved. Instead, the document should be built only when a poll inside the send window finds it older than the picture, and then once for all waiting polls. If nothing changed since the last build, nothing is rebuilt. A failed build shows its error box once, keeps the last good document, and does not repeat until something changes again.

Right now the session rebuilds and republishes eagerly. It holds `document_`, an `answer_` that carries it, `lastChangedDocument_`, `documentDirty_` and a `published_` flag. Each report or toggle ends with a fresh shared answer in the `PublishDocument` effect. The session tests depend on that: after one `Hear` they look for "N0CALL-9" in `published.answer`. The toggle test compares the answer pointer before and after `ToggleTracks`. The failed-build test expects the box to come out of the second `Hear` itself.

The cost follows the input rate, not the rate at which anyone reads the document. Google Earth only polls, and a document built between two polls is thrown away. So the work belongs at the poll. I'll keep a `pictureVersion_` that every report, expiry, toggle and follow change bumps, and a `builtVersion_` for the last build. `builtWithFollowLock_` is there because whether `<flyToView>` is emitted depends on the follow lock, so a lock change has to make the document stale too. `PublishDocument` gets an `upToDate` flag. When it is false, the HTTP server parks document polls that arrive inside the window and emits `DocumentWanted` once. The shell routes that signal to `Session::DocumentWanted`, which builds, publishes with `upToDate` true and releases the parked polls.

I could debounce the build with a timer instead. But a timer still builds when nobody is polling, and it adds latency to the one poll that matters. Building on demand does the minimum and still answers every poll from a current picture. In the same pass I'm splitting TNC input into slices with a `ContinueTnc` effect, so the event loop can serve polls during a flood. That part is mostly outside these tests.

Edge cases. A `DocumentWanted` with nothing changed since the last build must not rebuild, so the answer object stays the same. A failed build must keep the last good answer, show one "KML error" box, and not show it again on the next poll until the picture changes. Probably the built version has to advance even on failure, or every parked poll would retrigger the box. On the server side, answering a parked poll can close its connection and remove it from the map, so the slots are collected first and then looked up again. `Document()` becomes a `string_view` into the answer buffer, and the previous buffer is kept as a spare for reuse once no connection holds it.

In the tests, a `Poll()` helper on the fixture stands in for Google Earth. If the published answer is stale, it calls `DocumentWanted`, expects the answer to be up to date, and returns its text. I'll move the existing content checks behind that helper: the call sign, `<flyToView>1</flyToView>`, and the document differing after a toggle.

The test should pin down several things. After a packet the window is open but the published answer is not up to date. A poll produces a new answer that contains the station. A second request with no change leaves the same answer object in place. In the failure case the box comes from `DocumentWanted` rather than from `Hear`. The kept answer is unchanged, a repeated `DocumentWanted` yields a single effect and no second box, and both stations are still counted in the store.